When an artifact calibrates its detector scores, the 0.2 floor that decides which eyes count as candidates for a head, and which heads take part in the coherence pass, is applied to the calibrated confidence. So a calibration can quietly add or drop candidates. The floor should apply to the detector's own score wherever the run provides it. Calibration should change only a box's value, not whether the box is considered.

Today compatibleEyeCandidates skips an eye when its confidence is missing, below 0.2, or too near the head's edge. The coherence pass drops a head whose suggestion confidence is below 0.2. Both of these read the calibrated value. I plan to have the crop runs carry the detector's own per-suggestion score, read from the run result's detectorScores by index when that list is long enough. Each head and head-eye candidate gets an optional detectorScore, and the floors read it, falling back to the confidence when it is absent. I don't want to undo the calibration at the floor or change the threshold, because the model's own score is the honest input to that decision. An eye that has no confidence at all is still rejected even if it has a detector score.

In this test file I need a helper that builds an eye whose calibrated confidence and detector score differ. Two compatibility cases should pin the behaviour down. A calibrated 0.05 with its own score at 0.3 is a candidate. A calibrated 0.9 with its own score at 0.19 is not. The coherence tests need matching cases for heads.